The brush presets reader throws away the whole file when anything in it is off. A text longer than 255 characters, more than 100 brushes, stray bytes after the compressed data, or one bad record all cost the user every preset. The next save then silently overwrites the damaged file. It should keep every brush it can read and drop only from the first unreadable one onward. It should keep a file that was not read whole instead of writing over it. It should tell the user in Chinese what was wrong.

Today the reader refuses a file for several reasons. It refuses a wrong magic, a file size that does not match the header, a version other than 150, or a check word that does not add up. It also refuses a file for bounds that are mine rather than the format's. A count above `BRUSH_MAX_BRUSHES` is refused, and so is a body size outside what `count` records of at most `BRUSH_MAX_RECORD` could hold. That limit is derived from a 255-character text cap. `Decode` insists the stream ends exactly at the body size and consumes the whole input. Any failure returns `Refused` with empty presets and an English message meant for a log. One damaged record, or a list saved by a tool that allows longer names, is therefore lost entirely.

I want the reader to accept what the format allows. That means texts of any even byte size the body holds, any item count, and trailing bytes after the zlib stream. Outside the header and stream checks, damage should be local. I am adding a `Partial` status. It returns the brushes before the first record that cannot be read, or the first 100 when the file has more. `Refused` is kept for a bad header, a broken stream, or an unreadable file. In every case except `Missing` or `Refused`, `selected` is handed back exactly as the header stores it.

The obvious alternative is to raise `BRUSH_MAX_TEXT` and loosen the body bounds but still refuse whole files. That removes one cause of refusal while keeping the all-or-nothing behaviour that actually loses data. Instead I drop the per-record maximum and bound the body with a flat `BRUSH_MAX_BODY` of 64 MiB, checked before decoding. That is far beyond any real list. The body vector grows only as the decoder produces bytes, so a header that lies about its size cannot force a large allocation by itself. Records are walked by the sizes of their parts, never by the record-size field, so a wrong record size cannot throw the walk out of step. Because texts are now unbounded, `GetBrushRecordSize` has to return `uint64_t`. I still need to see where `BRUSH_MAX_ITEMS` is used once the reader stops enforcing an item cap.

A file that was not read whole must not be overwritten by the next save. Before writing, the caller moves it aside with `KeepPresetsAside`. The new name is path + ".bad-" + YYYYMMDD, then "-2", "-3" and so on up to a fixed number of names. It never overwrites an earlier kept file and returns an empty path when the move fails. The save path probably has to stop saving when that happens, and the panel code that calls the reader needs a look to show the Chinese error text to the user. The writer's refusals change as well. It now refuses too many brushes, a body over the limit, or value sets of differing sizes, and no longer text length.

Edge cases:
- A count over 100 with every record fine still yields `Partial`.
- A stream that ends short of the header's size is a broken stream and refuses the file.
- Bytes after the stream are not looked at.
- A stored selection past the end of a partial list is returned unchanged, so callers must clamp it themselves.
- The header check now tests the file size before the magic, and the messages follow that order.

Tests need to pin down each of these. Long texts, trailing bytes and over-100 lists should load. A corrupt second record should give exactly one brush and `Partial` with a non-empty error. A lying body size should stay under the allocation watch. `KeepPresetsAside` should pick the next free suffix. The hand-written file builders move into a shared byte helper so the fuzzer and unit tests agree. The fuzz harness should require that any non-refused result writes, reads back to the same presets, and writes again to identical bytes.